Reading a folder listing from the cache parses every stored entry through the general JSON reader and then decodes it into a node. That is slow for large folders, even though almost every stored entry was written by our own encoder in one fixed shape. We want listings built from stored entries to be faster. The result must still be exactly what the general reader would produce, byte for byte and field for field. Any text that does not match the encoder's exact shape should still go to the general reader, so that results never differ.

Today each cached entry is handed to nlohmann::json::parse and then to DriveNode::from_json_value. That is correct but expensive for entries that are nearly always the output of DriveNode::to_json. I plan a narrow reader that accepts only what to_json emits. It expects the object members in their fixed order with no whitespace. Strings may use only the escapes the writer uses: the short ones plus \u00XX for controls below 0x20. Integers must be an optional minus and digits with no leading zero, and must fit in int64. Anything else makes it return nullopt. I am not teaching it general JSON, because a partial JSON parser that sometimes disagrees with nlohmann would be worse than the slow path. When the narrow reader says "not mine", the caller falls back to the general reader.

The subtle cases are the ones where a hand-rolled reader might accept something the general reader rejects or reads differently. Raw control bytes inside a string must be refused. The string content must be valid UTF-8 once unescaped, so a raw \xff is refused. An escape like \u0061 or \/ is legal JSON, but the writer never emits it, so it is refused and deferred. For numbers, 12.0, 1e3 and 01 are refused, and so is 9223372036854775808, because from_chars reports out of range. Leading or trailing whitespace, a space after a comma, a missing member, or the array form all fall back as well. INT64_MIN and INT64_MAX must round-trip.

Whatever calls this, such as the cache store's typed child listing, has to keep treating a nullopt as "parse generally". It is probably worth a look that duplicate keys and the array form still come out the same way through that path. The store test covers that separately.

The test should pin two things. First, for nodes the writer produces, the fast reader must equal both the original node and the general reader's result. The inputs need to include every escape class, multi-byte UTF-8, DEL, an empty optional string, the size extremes, and an all-empty node. Second, a set of near-canonical variants, each built by a small string replacement on a to_json output, must all be declined.